While a pose read runs, the robot session has no way to know when the servo values it holds really come from the board. It also cannot tell which servos a given mode reads back. Those can include servos the mode does not release, because the board is read in banks of six. It needs to know both to show read positions as real rather than stale.

A second problem is a port that cannot be reopened after a speed switch. The link pops its own "COM Open Fail!" box, and then the session shows the lost-link box on top of it. The session wants one box that names the port failure in plain words. The link's own boxes should stay available to other users of the link.

Today `stepPoseRead` sits in state 12 and queues a fresh reading of every bank in the mode's `POSE_GROUPS` entry each time `Q_Read` catches up with `Q_Write`. Nothing records that a reading has gone through, so `servo8` may still hold old values. The comment's premise is that a packet that fails ends the read. If that holds, an empty ring on a later pass means the previous reading was answered whole. So I count there: a flag records that a reading is in the ring, and on the next empty-ring pass I bump `poseReadRounds` if the flag was set. I prefer this to counting in the reply checker, because it keeps the counting inside the pose machine.

`startPoseRead` resets both the count and the flag, so the count runs from 0 at each start. State 20 clears the flag. That is probably the hold-servos step after a stop, so a reading left in flight there is not counted later. I still need to confirm how stop reaches state 20.

Which servos a reading covers is a static question, so I add `poseReadReads(mode, servo)`. It takes a mode of 0..2 and a servo of 0..SERVOS-1, and returns false outside those ranges. It answers true when the servo's bank, `servo / 6`, is one of the group's banks. That includes servos the mode reads but does not release.

For `switchSpeed`, I record the failing baud in `reopenFailed[ch]` before the boxes. The "Error - 002" and "Error - 003" boxes show only when `reopenBoxes` is set. The flush of the ring and `endMachines(ch, DOWNLOAD_LOST)` run either way. The session clears `reopenBoxes` and adds a port line to its lost-link box when `reopenFailed` is non-zero. I need to check that `reopenFailed` is zeroed when the channel opens and that `reopenBoxes` defaults to true in the link's setup. The stepIo change, which sets `cont` when the link is marked lost, should mean the session sees the reopen outcome in the same call.

Tests should pin these down. `poseReadReads` should follow bank membership for each mode and return false for out-of-range mode or servo. After start, the round count is 0. It stays 0 when the first reading is queued and becomes 1 once that reading drains and the next is queued. A stop through state 20 does not count the reading in flight. A failed reopen stores the baud and shows a box only when `reopenBoxes` is on, and it ends the machines as lost in both cases.